When a report variable is defined in terms of another big variable, and so on down a chain, its exact value re-reads the underlying figure again and again. A chain of eight variables over one base figure should read that figure once and still give the exact total.

Today the bridge's `handed` helper only looks at whether a value is past 2^53 - 1, so it can name it for the refusal message. Nothing records which reference produced which value. The exact evaluator, working over field, name and aggregate references and bare names, probably fetches each operand again on its own. For a chain of report variables, each level then asks for the level below, and the value hook for `Base` fires many times. That is wasteful, and if the hook's answer could change, the exact result could disagree with what the script itself saw.

I want the exact result built only from what this run of the script was handed. So `handed` takes an `ExactReference` (Field, Name, Aggregate or Bare) and calls `noteHanded` for every value, not only the big ones. That means `ExactReference` needs `operator==` and `qHash` to serve as a hash key. The refusal record gains a field, so the literal refusal in `runScript` needs an extra empty member. The builtins set gathered in the constructor probably becomes unused and can go, but that needs a look. The noted values must be kept per run so a later run does not reuse old ones. The test sets the hook to count reads of `Base` (2^53 + 1), chains V1 through V8, and checks that `[V8]` shows 9007199254741001 with exactly one read.